The sprite and effect test suites have grown redundant. Several tests and assertions re-check what neighbouring tests already cover, or check less than their comments claim. Trim them so each behaviour is pinned once, without losing coverage of chunking, effect handling or device loss, and keep the suites quick to read and run.

In the sprite batch tests, NineTexturesWithEightSlotsDrawInTwoChunks and NineSpritesOfSevenTexturesDrawInOneChunk both call drawNineAndCheck with different texture counts. They belong together as one chunking test. I want to fold the seven-texture case into the first test as a second call, with a short comment saying one chunk is expected. Before I do, I need to check that drawNineAndCheck works on whatever state the first call leaves behind. That means the render target, the batch contents and the slot count must not leak from one call into the next. Otherwise the merged test would pass or fail for the wrong reason.

The tail of BeginNeedsAnEffectAndAnUnloadedEffectDrawsNothing claims that the effect given to Begin wins over the default one. It only calls setEffect and then reads the value back with getEffect, so it proves a setter round-trip and nothing about Begin. I'll drop it rather than keep a misleading check. The sibling suites get the same treatment. Their device-loss checks fold into the remaining pair test, and overlapping assertions in the effect and console tests are thinned out.